The host-side least-squares fits ask for more points than the agent does. A width between two parallel faces is refused below four points, even when every point carries a probe vector. A step cylinder is refused below eight points, while the agent takes six, three on each step. The result is that a measurement the operator takes with the fewest points fails on the host, and a test case has to carry a note about the mismatch. Width with probe vectors should work from three points, two on one face and one on the other. A step cylinder should work from six.

FitWidthCore splits the points into two faces. When enough points have probe vectors (known >= 2 and known * 2 >= n), it takes the direction across as the top eigenvector of the normals' scatter and sorts the points by sign along it. Otherwise it falls back to a split along the principal directions. Once the two groups are set, it pools the points' spread about each face's centroid and takes the smallest eigenvector as the face normal. It refuses when the second eigenvalue is also essentially zero, because that means the points on each face lie on a line. That check is correct for points alone. With three points, though, one face has two points and the other has one, so the pooled spread is rank one and the fit always fails. That is the case the operator produces.

When probe vectors are present they already hold the answer. The scatter eigenvector is the direction across the faces, and it is computed in the normals branch anyway. So I keep it as a std::optional outside the branch. I use it only as the fallback when the pooled spread cannot fix the normal, and I keep the refusal when no probe direction exists. The pooled estimate stays the primary source whenever it is well conditioned, so fits with four or more points come out unchanged. The existing sign flip toward c[1] - c[0] and the face offsets then apply to either source. I considered taking the probe direction every time it exists, but that would replace a point-based normal with probe-vector noise in the ordinary case.

Edge cases need care. The optional is filled only when the normals branch runs, so three points with no normals, or with too few known normals, still end in the degenerate error. Better still, FitWidth now requires three points only when normals.size() == points.size(), and four otherwise, so three bare points fail early as too few. A partially populated normals span also needs four points. The normals branch requires that at least half the points have a usable normal, so the probe direction may rest on only some of them. For a true three-point setup, all three should have one.

For FitStepCylinder the minimum drops from eight to six, three points on each step. I need to confirm that the rest of that fit copes with three points a step, meaning each step's circle is determined and the split between steps is still decided. The simulation case's comment about the host needing eight points becomes stale and should go.

Tests should pin down four things. The width from the fewest points, two on one face and one on the other with their probe vectors, should come out exact, with the normal across the slot. The step cylinder with three points on each of two radii should recover both radii. Width from three points without probe vectors should refuse as too few points. A step cylinder from five points should refuse as too few points.